The account tab and the DOM tab each repeat the same quick-order wiring: identical message-map entries for the quantity box, quantity buttons and six order buttons, plus eight one-line forwarding handlers. The wiring should live in one place so both tabs stay in step and future tabs get it without copying.

Right now ControlTabAccount and ControlTabDom both derive from ControlPage. Each owns a std::unique_ptr<QuickOrderPanel> created in OnInitDialog from the page, its hidden or visible DOM_Wnd and a clear-buttons callback. Each also registers the same EN_CHANGE and BN_CLICKED entries (IDC_DOM_QUANTITY, IDC_DOM_QTY_1 through IDC_DOM_QTY_20, buy/sell market, quick stop/limit, exit chart/all) whose handlers only forward to m_quick. That is pure duplication. The null check on m_quick in OnQuantityChange exists because EN_CHANGE can fire before OnInitDialog creates the helper.

I'll make QuickOrderPanel itself a ControlPage subclass that registers the controls and the message map in its constructor. AttachLadder then hands it the ladder and callback after the DOM_Wnd exists. I prefer this to keeping composition with a shared map helper, because member-function handlers in the message map need the owning dialog type. The early EN_CHANGE case still needs guarding, now through m_ladder being null until AttachLadder runs, and ClearButtons has to tolerate an empty callback. OnInitDialog and OnSize must call the new base. The account tab keeps its own OCO entries. A test should check that both tabs still route every quick-order button and survive a quantity edit before init.